The test helper struct that describes a song to write to disk (its length in seconds, artist, title and optional album) has a name that reads as a specification or configuration, not as a song a test makes. That is misleading in tests that build stations, playlists and clock fills from these songs. Rename it so the name says it is a test song, and update every test and fixture that uses it. No behaviour should change.

The testing namespace defines a small aggregate with seconds, artist, title and an album. WriteSong turns it into a sparse MP3 whose constant-bit-rate playing time is exactly that many seconds. StationFixture takes it in SongPath, Playlist and ShuffledPlaylist, and the test files build vectors of it through local Songs helpers and brace initialisers. The current name, SongSpec, sounds like a description of how a song should be played or selected, which clashes with domain terms in a playlist builder. TestSong says plainly that it is a song a test creates. Nothing about the data or how it is used is wrong. The need is only clarity.

A type alias that keeps the old name would spare some edits, but it would leave two names for one thing. The usages are few and mechanical, so I rename outright: the struct in the header, the WriteSong declaration and definition, the three StationFixture members and their definitions, and every using-declaration, parameter, local vector and range-for in the test files. In this clock-fill test file that means the using-line, FillStation::Category, the Songs helper and the songs vector in the slot-order test. The other test files need the same edits. The struct's field order has to stay as it is, because brace initialisers such as {240, "Artist ...", "Song ...", 17} depend on it.

No new test is needed. The existing suites compiling and passing unchanged is the check. Any use I miss fails to compile, so I rebuild every test target and search the project for the old name.